Text from a patient call that holds an escaped lone surrogate comes out wrong. A lone "\udc00" turns into three U+FFFD characters, not one. A lone "\ud800" is probably refused along with the whole message. Each unpaired escaped surrogate should become exactly one U+FFFD, the same way the agent treats unpaired surrogates everywhere else.

Right now ParseJson hands the text straight to jsoncpp's Reader. WriteJson repairs what comes out only at the end, and only when the output is not valid UTF-8. A lone low surrogate is read as bytes that are not UTF-8, and repairing those bytes gives three replacement characters. The reader rejects a lone high surrogate outright, or pairs it with whatever escape comes next. Cleaning up after parsing can't fix that. So I'll rewrite each unpaired "\uXXXX" surrogate escape as "\ufffd" before the reader sees the text. The rewrite only runs when such an escape is present.

The scan has to step over escapes correctly. "\\" followed by "u" is not an escape. A high surrogate counts as paired only when a low-surrogate escape comes right after it. The edge cases are a high surrogate at the very end, a high surrogate followed by a different escape, a reversed pair, and a stray high surrogate just before a real pair. The tests should pin down each of these, check that a proper pair still decodes to one character, and update the caller-level expectation to a single replacement. The comment inside WriteJson also needs its reason updated.